Opening a large workbook is slow today because Open parses every sheet's contents up front. The result is the same even when the caller only touches the active sheet. I want an option to open a workbook so that each sheet's contents are parsed only when first needed, with the workbook's contents coming out the same either way. A sheet whose part turns out to be malformed should raise a clear error naming the file and the part, and it should keep raising that error every time it is accessed after that. The current read-everything-at-open behaviour stays the default.

Right now a Worksheet owns its SheetData outright, and data() just returns m_data. The reader fills every sheet before Open returns, so a lazy open has to hook in at the one place everything reaches the contents: data(). I'll give the sheet a shared_ptr to a source for its part. On first access, data() reads from that source into m_data and then drops it. Because the const overload also has to trigger the read, m_data and m_source become mutable. The pointer is shared so that many sheets can refer to the same package state, probably the zip bytes, styles and strings. If read() throws, the source is never reset, so every later call retries and throws SheetError again. That is what I want.

There are a few edge cases. Copy must read the contents before inserting the copy, so a malformed part doesn't leave a half-added sheet behind. Delete must drop the source. Saving and the Workbook-level readSheets have to force every pending sheet. Tests should check three things: an on-demand open gives the same contents as an at-open open; a corrupt non-active sheet still opens but throws, naming the file and part, on each access; and a failed Copy adds no sheet.